Tests that fork a child which is expected to abort (the system lock checks and waking a waiter without an action) set off the test runner's crash handler in the child. That produces spurious crash reports. The child's abort should be silent, so only the parent's pass/fail checks count.

Both tests fork, and the child inherits the parent's signal dispositions. That probably includes a SIGABRT handler the test framework installs to report crashes. When the child hits the intended abort, that handler runs inside the child and reports a crash, even though the abort is exactly what the parent is checking for. In the lock-check test the child has redirected stdout to a pipe the parent reads. A handler writing there could also pollute what the parent inspects. That depends on where the handler writes, so it still needs a look.

The simplest fix is to reset SIGABRT to SIG_DFL in the child right after fork, before any redirection or test action. The process then dies by the plain signal, and the parent can still see an abnormal exit. I am not removing the handler globally, because the parent should keep crash reporting. A test should pin down that the parent still sees the child terminated by an abort.